Triggering the main frame's Options command should bring up the search options dialog modally, parented to the main frame window, and not as a detached or ownerless window. From that dialog, the naming-rules button should make the frame's naming rules sub-window visible. Closing the dialog should leave no modal widget active. This keeps the options workflow tied to the window the user is working in.

The main frame has an Options command, reachable through commandAction with FrameCommand::Options. What I need to get right is that it opens SearchOptionsDialog modally with the MainFrame itself as parent. The dialog's naming-rules button also has to route into the frame so that the WindowCommand::NamingRules sub-window becomes visible. Earlier tests in this file drive the dialog on its own and only count how often the naming-rules callback fires. Nothing yet checks the path from the frame. I will probably have to wire the frame's command handler to build the dialog with the frame as parent and hook its naming-rules callback to the frame's sub-window command. That is better than opening the dialog from some global place with no parent, because modality and placement depend on the parent.

The test builds a real MainFrame from a FrameStart with the shared workspace and the splash disabled, shows it, and waits until it is exposed. It then sets up a whenShown hook for SearchOptionsDialog, because the dialog runs modally and the trigger call blocks until it closes. Inside the hook the test checks that the dialog's parentWidget is the frame, clicks the naming-rules button, records whether subWindow(NamingRules) is visible, and clicks the Close button in the dialog's button box. After trigger returns, it asserts that the parent was right, that the sub-window was shown, and that no activeModalWidget remains.